The block page server has its own hand-rolled retry for a listener that fails to open or stops accepting. It duplicates the retry behaviour that the DNS listeners already share, and the two can drift apart in logging and timing. The block page should reuse the common listener retry so that failures are reported and retried the same way everywhere.

Today BlockPageServer keeps a steady_timer, retryTimer_, on its strand. When open() cannot bind the port, or onAccept hits a fatal error, the code logs a line of its own that includes describe(error) and "reintento en" plus durationText(limits_.retryDelay). It then calls scheduleBlockPageRetry(), which arms the timer and calls open() again unless the wait was cancelled. The DNS side already has a shared helper in daemon/dns/listener_retry.h, so I replace the timer member with a ListenerRetry built from strand_ and limits.retryDelay, and I delete scheduleBlockPageRetry.

Both failure sites become a call to retry_.failed, passing a context message, describe(error) and a callback that captures shared_from_this() and calls open(). The helper probably builds the retry-delay wording now, so I need to confirm that its log text still reads correctly in Spanish. I also need to check that it drops a cancelled wait, as the old `if (!error)` guard did. Tests should cover two cases. First, a bind failure logs once and open() runs again after retryDelay. Second, an accept failure closes the acceptor, clears listening_ and then reopens.